Loading the settings file should never hang or exhaust memory. If a FIFO sits where the settings file belongs, startup (and the printed day) stalls in the open; a symlink to a device such as /dev/zero is read until memory runs out. Either case should count as an unreadable file, so defaults load and the next save sets it aside.

The journal code already reads in the careful way we want. LinuxJournalFile::ReadAll opens with O_NONBLOCK, checks S_ISREG through fstat, and reads only up to the size recorded at open, using a ReadFromStart helper in its anonymous namespace. The settings store probably does a plain open and read-to-end, though that still needs a look. Rather than copy the logic, I'm moving ReadFromStart into the shared file-I/O header and adding ReadRegularFile. It returns a std::error_code: invalid_argument for anything that is not a regular file, no_such_file_or_directory for a missing one, and clears `contents` on failure. ReadAll then shrinks to a mapping: invalid_argument keeps the kNotRegular message, and a missing file stays Missing.

While moving ReadFromStart, I need to save errno around contents.clear(), because callers now build the error from errno afterwards. Next, I'll point the settings store at ReadRegularFile. The test should create a FIFO at the settings path and check that loading returns at once with FirstRun and the default latitude. It should also check that a save leaves a regular file and moves the FIFO to ".unreadable". Finally, a symlink to /dev/zero should load as a first run too.